Every authenticated read on a project path now costs two database round trips before any work is done: one to turn the bearer token into a user, and another to check that user's access to the project. We want the token lookup to be able to travel in the same statement as the other data such a request needs, so one query resolves the user and the project data together. For an unknown or expired token the result must still be no user (Id 0). Nothing else about how users, logins or tokens behave should change.

Right now UserForToken builds its own complete statement. It joins access_tokens to users, filters on the token hash and on expires_at being later than now, binds both values, and hands the query to ReadUser. ReadUser takes a QSqlQuery and reads id, email, display_name and is_admin by name. That works as long as the user lookup is a query of its own. But the router needs to resolve the token and also read the project in the same statement, and nothing outside TUserStore can borrow the join, the condition or the way the values are bound.

My plan is to leave UserForToken as a full query but build it from static pieces that the store exposes: the tables with the user aliased as "u", the condition, a function that binds :hash and :now, the column list, and a reader for a row that has those columns. UserForToken then runs on the same pieces as any combined statement, so the two cannot drift apart. I could have exposed the finished SQL string, or given the router its own copy of the join. A finished string cannot be merged with other tables and conditions. A copy would mean the hashing and the expiry rule live in two places. Handing over the pieces keeps TSecretHash::TokenHash and the current-time comparison inside the store.

One real hazard is the column names. When the query joins other tables, a bare "id" in the result is ambiguous and may pick up a project's or assessment's id. So the token columns alias the user's id as user_id, and ReadUser takes the name of its id column as a parameter, defaulting to "id" so the plain user queries keep working. The other three columns keep their names. Whoever writes a combined query has to avoid selecting other columns named email, display_name or is_admin. I will state this in the header comment: the reader expects a row with exactly the token columns.

A combined caller will read its own data from the same row, so the reader should take a QSqlRecord rather than a query. I am changing ReadUser to take a QSqlRecord and updating ListUsers, FindUser, FindUserByEmail and Authenticate to pass query.record(). In Authenticate, password_hash is still read from the query after the user is built and before finish(), so that order stays correct. The header also needs the QSqlQuery and QSqlRecord includes, because the new static declarations use both types. The assessment reading in the router appears to be moving to records in the same way, which fits.

For edge cases: an expired or unknown token matches no row, so UserForToken still returns a default TServerUser whose Id is 0, and the router's Id <= 0 check still produces the 401. The expiry comparison stays strictly greater than :now. The pieces are static and do not depend on FConnection, so any connection can use them. The router still needs a look to confirm that a combined query with no matching row is handled as unauthorized, not as not found.

Tests should cover the following. UserForToken returns the right user for a fresh token, returns Id 0 for an expired one and for one that was revoked, and gets the admin flag right. Reading a user from a record that also carries an unrelated "id" column must take the id from user_id. A statement built from the exposed tables, condition and columns, joined with one more table and bound through the bind function, must return the same user that UserForToken returns. Login and the user listing should keep returning the same users as they do now.